Adding items to a sorted tree re-sorts the whole tree and rebuilds every line each time, so filling a large tree item by item gets slow. Changing a cell in the sort column also re-sorts everything. Each new or re-keyed item should simply take its place among its siblings, with the lines following at once, and the order should match what a stable sort gives. A parent that belongs to another tree should be refused with EInvalidOperation rather than having the item silently attached to it.

Today AddItemCells pushes the new node onto the end of its siblings. If a sort column is set, it then calls Sort(), then StructureChanged(), which probably throws away the line cache, and the next paint rebuilds it. TKvTreeNode::SetCell likewise calls Sort() whenever the sort column's cell changes. The siblings are already in order, so I can binary-search where the new key belongs. I take the lower and upper bound of the run of equal keys and clamp a preferred index into that run. For a new item the preferred index is past the end, so it lands after its equals, as a stable sort would put it. For a re-keyed item, which I declare as Resort(Node), it is the item's old index, so among equals it keeps its place.

When FRowsValid is set, I also insert the node straight into FRows. I find the line it follows by taking the previous sibling's deepest expanded last descendant, or the parent if there is none, and scanning back from the end. This keeps appending linear. If the node is hidden under a collapsed parent, only an invalidate is needed, since the parent may have just gained its expander. The foreign-parent check goes first. Tests should pin the unsorted appends, the sorted and descending inserts after equals, the re-keys that keep their place or move with their children, and the refusal.